The main window's tests still exercise a wiring layer that is being retired. The palette-placement test hands the window a bare 200×300 widget instead of a real palette window. The Objects-menu test installs a callback hook and checks which slot it received, when it should check that choosing an entry actually selects the object in the collage. The main window now takes a selection directly and no longer offers that hook, so these tests need to drive the real objects. That way they verify what users see rather than a test-only seam.

The main window's Objects menu used to enable its entries based on whether `hooks().objectMenuCommand` was set, and triggering an entry called that hook. The selection commands filled in the hook. The window now holds a `canvas::Selection` pointer instead. `setSelection` stores it and refreshes the menu. Entries are enabled when a selection is present and route through `runCommand` to `selectFromObjectsMenu`. The window test still assigns `objectMenuCommand` and records the chosen slot, so it no longer fits the window's interface. I'll build a real `canvas::Selection` from a default `SelectionHost`, the collage and the scroll box's `requests()`, then hand it to the window. I'll assert that the first entry, disabled beforehand, becomes enabled. After triggering it I'll check `collage.SelIndex` equals `first`, which pins the observable outcome rather than just the routing. The rest of the test, where deleting the photo removes its entry through the observer, stays as it is.

The palette test uses a bare `QWidget` of 200×300 and expects its x position to use the literal 200. Since the palette window is now constructed from the collage, the scroll box's requests and wallpaper buffer, a pipeline host and `PaletteSettings`, I'll construct a real `canvas::TfrmPalette` with `pipeline::silentHost()` and a local `PaletteSettings`. That checks that the window accepts the actual palette type. Its size is whatever the palette lays out, so the expected x has to use `palette.width()` instead of 200. The y stays `m.menuHeight`, and the non-modal check stays.

New includes are needed for the palette window, the selection and the pipeline host. One edge case: the palette and the selection are stack locals that are destroyed at the end of the test, while the window lives on. The selection commands clear the window's pointer only if it still points at their own selection. This test sets the pointer directly, so its teardown probably needs a look to be sure the window doesn't touch a dangling selection.